When the video encoder runs its encode on a thread of its own, the transcoder still waits for each frame to finish before the importer hands over the next one, so that thread gives no speedup. Frames should overlap: one frame finishes while the next is encoded. Users must still see the same progress, status lines, previews and errors in the same order, and a stop must take effect as promptly as it does now.

Today onVideoFrame calls encodeVideoFrame and waits for it, then reports progress, all synchronously on the session's worker thread. I mean to split that into starting a frame and finishing it. When the encoder encodes aside, I keep one frame in flight and finish the previous one after the importer has delivered the next. Otherwise I finish each frame at once. Finishing a frame is where its packets get written, its previews handed over and its progress reported. The ordering is the hard part. Anything the importer posts on its own, and anything after the decode returns, has to come after the pending frame's events. So the importer needs a hook that is called before it posts, and encodeVideo has to drain every frame in flight once decodeVideo returns, on success and on failure.

Stop needs special care. The importer checked cancel before it delivered the new frame, and that check came ahead of the events I have just posted. If cancel is set once those events are out, I drop the newest frame and ignore any further ones, which is what finishing each frame first would have done. A test should pin down that the events come in the same order as with synchronous encoding, and that a stop arriving mid-run leaves no extra frame in the file. It should also check that a failed frame still sets frameEncodeFailed.